Printing the accounting journal breaks, or stops being practical, when the journal has very many lines. The journal's data set can now read its rows in blocks as they are needed instead of all at once, but the printout still expects every row to be held in memory. The printout should work with such a data set, reading lines as the pages are laid out, so large journals still print.

Right now the journal printout constructor opens store.qryUctovnyDennik and copies its full result into the member rows_ through qry.rows(). It then resolves each report column's field on that copy, sets the detail band's row count from rows_.rowCount(), and has qrBndPolozkyFill and lineCount read from rows_. Once the data set reads on demand, rows() throws a DbError instead of returning every row. So the printout has to stop taking a snapshot. Even for a data set read whole, copying the rows into the report doubles the memory for nothing.

I'll keep a const DataSet pointer, qry_, in place of the ResultSet. Column indexes come from qry.requireColumn. The band's rowCount and lineCount come from recordCount(). Each cell is read with qry_->text(row, field), so blocks load as the layout walks the pages. The header needs the DataSet include and the member swap. A pointer is fine here because the Store owns the data set and outlives the dialog. One edge case: a row deleted since the data set opened now prints with empty values, where before it printed whatever the snapshot held. A test should lay out a journal whose data set reads on demand. It should check that lineCount matches recordCount, that the cell text comes out right across block boundaries, and that no DbError is raised.